When a ball sinks in water that reaches an end of the strip, it is put back beside the water on the side the shot came from. That spot can lie off the strip, where the ball can never be played again. The ball should come back on a side that is playable. Separately, nothing counts how often a round meets hazards. Tree hits, shots from bunkers and water penalties should each be tallied so the round can report them.

Today PutBackBesideWater puts the ball two ball widths before the water when shotDirection is 1 and two ball widths after it otherwise, and nothing checks the result. If the water starts at 0 or runs to the right end, that left edge is negative or the ball's right edge passes the strip. The function does not know the strip's width, so it needs a stripWidth parameter, and every caller probably needs updating to pass it. I will compute both candidate spots and treat a spot as on the strip when its left edge is at least 0 and left plus kBall is at most stripWidth. The side the shot came from stays the first choice, and the other side is the fallback. When water covers the whole strip, neither side fits, so I clamp the spot into 0 to stripWidth minus kBall. I choose falling back to the other side over plain clamping because the other side keeps the gap beside the water.

The counting goes into round.hazards: HitTree adds a tree hit, PrepareShot adds a bunker shot when inBunker is set, and the put-back adds a penalty. The header comments need to say so. The tests should cover both normal directions, water at each end, exact room at each end, and water everywhere. They should also check that each counter reaches exactly 1.